The modulated-lines benchmark still steps its left and right delay lines one at a time. The stereo path can now step both lines together, so the benchmark should measure that paired path. Its output must stay bit-for-bit the same as two separate steps.

Right now runModulatedLines calls lines[0].process(L) and lines[1].process(R) separately. It then mixes each channel as (1 - depth) * dry + wet * depth. That only times the scalar step. There is now a dsp::processBoth that takes two lines and a packed pair of inputs and returns both outputs in one __m128, so the benchmark should go through it. I pack L and R with dsp::lanes::pair and feed them to processBoth. I do the dry/wet mix on the vector too, with set1 constants for 1 - depth and depth. Then I unpack with lanes::first and lanes::second. I keep the same mix order, dry times (1 - depth) plus wet times depth, so each lane does the same float operations as before.

Correctness is covered by the new BothLinesAtOnceGiveEachLinesBits test. It checks outputs and line state bit for bit against separate steps, and compares the buffers by value at the end, across changing settings, special input values, and pairs that fall back to scalar steps. The benchmark only needs to call the paired path.